A library or tool that embeds the XYZ readers may switch the process to a locale such as German or French, where the decimal separator is a comma. When that happens, the readers must still read "1.5" as one and a half. That holds for coordinates, lattice vectors, real-valued per-atom properties such as charge, and CHG-style input. Reading should not depend on whatever locale the host program has set. We also want a regression test that proves this wherever such a locale is installed, and that is skipped cleanly where none is.

The reader code still has some locale-sensitive pieces. Line splitting uses std::isspace in is_split_blank, and value_type_from_letter maps the type letter with std::toupper. Both follow the current C locale. I plan to spell out the C blank set and map ASCII lowercase by hand, so a host's setlocale call cannot change how a line is cut or how a Properties letter is read. I still need to check the number conversion path itself. If anything there reaches strtod or a stream without the classic locale, a comma-decimal locale would break "1.5". The test is what will catch that.

The test uses a locale-dependent process state, so it has to try several names, since installations spell them differently: de_DE.UTF-8, de_DE.utf8, de_DE, and the French variants. If none of them can be set, the test skips instead of passing silently. I do both parses while that locale is active. Then I reset LC_ALL to "C" before any assertion, so that an early ASSERT return cannot leave the locale changed for the tests that run after it in the same binary.

I want the input to cover each place a number is read. It uses an extended-XYZ frame with a Lattice key, a Properties line declaring species, pos and a real charge column, a negative value, and a Fortran-style exponent "1D-1". It also uses a plain CHG-looking text with no count line, which parse_string treats as simplified XYZ/CHG with a charge column. The test checks exact values: the coordinates 1.5, -0.25 and 0.1, the first cell vector component 10.5, and the charge vectors read through get_real_scalar_property. Exact equality is right here, because a correct parse of these literals gives the same doubles the compiler produces.

The file's header comment needs one more clause saying the host locale does not affect what the readers read. The test also needs the clocale and vector includes.